Making the recovery copy while a date or time is still being typed currently commits or resets that field, which disturbs the host's typing. The copy should include the typed value but leave the field alone. Also, reaching a date or time field by keyboard should let a fully typed value replace the old one.

Today keepRecoveryCopy calls form_.store, and store calls commitText on each date and time field. commitText either takes the typed text as the value or puts the old value back and reports why. A timer-driven copy can fire while the host is typing, so it changes the field under them and can raise a refusal. I want a read that changes nothing. The field will answer with the typed text's value when readable() accepts it, and otherwise with the value it already holds. It stays const, so leaving the field afterwards still goes through the normal commit. GuestForm will need a read that uses these typed values, including a matching one for the amount box, and keepRecoveryCopy will apply those edits to a copy of the record instead of calling store.

Separately, Qt selects only the first section when a date or time field gains focus, so typing a whole date runs into the rest of the old one. On Tab, Backtab or shortcut focus I will select the whole line edit. I will leave mouse focus alone so that a click still places the cursor. Tests should check that a recovery copy taken mid-typing leaves the field's text as typed and that leaving the field afterwards still stores the edit. They should also check that tabbing in and typing a full date replaces the old value.